Saving the speed-dial phone book as a CSV work file is slow. The existing benchmark times only the whole write, so it cannot tell whether the time goes into building the file's bytes or into replacing the file on disk. We need each part measured on its own, so that the effort to speed up the export goes to the part that actually costs the time.

The benchmark file has a single timing for the write, BM_WritePhoneBookCsv, and that timing mixes two kinds of work. One is CPU work: MakeWorkFile exports the speed-dial entries to the staging rows and builds the lines with CR LF. The other is I/O: SaveFileReplacing writes a temporary file, fsyncs it and renames it over the target. At the same time I am tuning the export, which now blanks each row just before it fills it and copies its short texts with CopyShort instead of a memcpy call per field, so I need a number for that part that the fsync does not swamp. I will add two benchmarks against the same FullBook fixture. The first calls MakeWorkFile in the loop with a user record of kWorkUserRecordBytes spaces and wraps the result in DoNotOptimize. It runs in milliseconds, and CPU time is the right measure for it. The second builds the bytes once, outside the loop, and times only SaveFileReplacing to book.Path("replaced.csv"). It uses UseRealTime, because the wait in fsync does not count as CPU time.

There are a few points to handle. The replace benchmark needs the "platform/file_write.h" include. If a save fails, the benchmark should call SkipWithError rather than report a misleading time. Writing to its own file name keeps it from disturbing the file that the read benchmark uses.